The dance floor's places belong to the reception room, but the level class tracks them today. It holds the twelve dancer slots and the dance count, picks a free slot, and bumps a random dancer off a full endless-mode floor. The level header carries state it only passes along. The floor's bookkeeping should live with the room's other objects, and dance behaviour should stay exactly as it is now.

Right now TGameLevel owns kDanceSlots, mDanceSlots and mDanceCount. Its takePlace lambda in HandleDanceRequest uses mDanceCount as the slot in story mode. In endless mode it calls FindFreeDanceSlot, which returns the first slot whose weak_ptr is expired. On a full floor it draws mRandom.Next() % kDanceSlots, marks that dancer leaving and bumpedOffDanceFloor, resets the slot and decrements the count before the new dancer takes the place. Start() resets all slots and zeroes the count. None of this uses level state apart from the endless flag and the random generator, so I move it into TReceptionRoom. The room gets a TakeDanceSlot that takes the dancer, an endless flag and a TRandom&, plus ClearDanceFloor, GetDanceCount and GetDancer. FindFreeDanceSlot becomes a private room method. I pass mRandom in rather than giving the room its own generator, so a seeded level draws the same numbers in the same order as before.

In story mode the slot stays the plain count, so the count can pass twelve and the fifth row stays hidden. In endless mode the count stays at twelve after a bump. The level keeps the row/column math, the mGuestsAtTables decrement and the scoring. The tests switch to GetRoom().GetDanceCount() and GetRoom().GetDancer(). They should still check that the story floor fills row by row, that a partner who is already dancing keeps its place, and that the endless floor holds twelve and bumps exactly one dancer per overflow.